Emptying a folder in place, such as Downloads to the Trash or a permanent clear, wrongly keeps entries the user never touched. When a file there has a second name in the same folder, removing or moving the first name changes the other's status time, and the second is then taken as changed since measuring and left behind. The reported bytes freed or moved can also disagree with what the folder's own measured item counted, for example for symbolic links. The page should empty exactly what was measured and report the same size it showed.

Today `entry_size` gives `path_size_at` for an entry of a folder emptied as `contents_only`, or none when the target has `measured_at` and the entry, or anything below it, changed at or after that time. Both `remove_contents` and `move_contents` list the names and then call `entry_size` on each name (`remove_contents` only when the target has `measured_at`) just before acting on it. So the judgement for a later entry happens after earlier entries are already gone or in the Trash. Deleting one hard link bumps the ctime of its sibling, and the sibling is then kept as if the user had edited it. Comparing ctimes more cleverly cannot separate our own change from the user's, so I want every entry judged up front. I'll add a `judge_contents` that lists the folder once and records each entry's name, size (or none) and whether it is a link, before anything is touched. `contents_size`, `remove_contents` and `move_contents` then all work from that one judgement.

The sizes also have to match what measuring the folder counts, and that counts no link inside it. So `content_size_at` is `path_size_at` with a link counting zero. The freed total skips what a link's removal reports, and the Trash total uses `content_size_at` on the moved entry in place of `moved_size`. I'm also relaxing the check to strictly after `measured_at`, since an entry changed at that very instant was measured as it is.

Tests should cover two hard links to one file both going away, a symbolic link adding nothing to the total, and a file whose change is after measuring staying put.